Sorting a whole table by clicking a column title follows our own letter order. That order depends on machinery only this program provides, so other tools cannot write the database file. The sort should keep the same order while the file stays writable by ordinary tools.

Today `compare` and `compareUtf8` order texts by walking each character's weight from `weights()`, and only the program can apply them. To stop depending on that, I want a stored key per value that plain byte-wise comparison orders the same way. Each character becomes its weight plus one in three big-endian bytes. The plus one keeps every character above the three zero bytes that end the weights, so a text sorts before any longer text it begins. After the terminator I append the text's own UTF-8 bytes as the tie-break for texts equal but for letter case.

I still need to check that every weight plus one fits in 24 bits. I also need to check that a raw-byte tie-break agrees with how `compareUtf8` settles ties, especially when lengths differ. A test should assert that the sign of a byte comparison of two keys matches `compareUtf8` for empty texts, prefixes, case-only differences and non-ASCII characters.

Elsewhere, a `SortKeys` spec and its upgrade belong on the connection. `orderedKeyStatement` will read the rows through these keys.